Building a file's new contents from an edit breaks when the source file does not exist yet. In that case it has no data buffer, and the copy code still hands a null pointer to memcpy. Creating a new file through an edit should work cleanly, and the code should do nothing the standard leaves undefined.

Right now build_file allocates text_size + 1 bytes. It then memcpys f.data up to edit.cut_from, then each of the edit.count pieces, then the tail of f.data from edit.cut_to through f.size. When the file is missing, f.data is probably null and the sizes are zero. Even with a count of zero, passing null to memcpy is undefined. Computing f.data + edit.cut_to on a null pointer is also suspect. A piece with a null pointer and zero length would hit the same problem.

I'll pull the copy out into a small local lambda that skips memcpy when the count is zero but still advances n. Every segment goes through it, so the pieces are covered too. For the tail, I'll pass nullptr when f.data is null rather than doing arithmetic on it. I prefer this to a special branch for missing files because it keeps one path for every case. It assumes cut_from and cut_to are zero for a missing file, and that should be checked where the edit is built. A test should create a new file from an edit and check the exact output bytes and size. It should also cover an empty insertion into an existing file.